The report tests repeat the same boilerplate in many places. Every test that reads a cell from a result dataset spells out the record index, a column lookup by field name and the raw value access. Every test that builds a sample chain declares a ChainOptions and then sets checksPerDay on a separate line. This noise hides what each test actually checks, and it invites drift when the chain setup or the cell access needs to change. I want these tests to read a cell by row and field name, and to build a small chain at a given density, each in one short expression, with no change in what they assert.

Today the item sales comparison tests read dataset values by calling d.ValueAt(r, Col(d, "Field")) and then converting with toInt, toDouble or toString. That nests two lookups in every assertion. In PairRows, the lambda v wraps the same expression just to fetch doubles. The per-row checks on ItemNo, ItemName, GNo and GName each repeat the pattern too. Chain setup is also written out by hand every time: a default ChainOptions with checksPerDay set to 12, 6 or 5 depending on the test.

Nothing here is broken. The problem is readability and having one place to change things. I plan to rely on two shared test helpers. Cell(d, r, field) returns the value at record r for the named column. SmallChain(n) returns ChainOptions with checksPerDay equal to n. Cell should keep returning the same variant type that ValueAt does, so that the existing toInt, toDouble and toString().toStdString() calls stay unchanged and the comparisons stay exact. SmallChain has to produce what the old two lines produced. If it also sets other options to make the chain "small", the generated ledger could change, and the expectations computed from Ledger and ItemLedger would then follow that change. I need to check what SmallChain actually sets before claiming the chain data is identical. The name suggests it might do more than set checksPerDay.

I could instead have kept a local lambda per test, as PairRows already does with v. But that only moves the repetition around and still leaves each file with its own copy. A shared helper that both this file and the export test fixture can include is the better home. The export file changes in the same way: its SetUp and the bare program in AFailedExportIsReportedAndLeavesNoOlderFile now build options through SmallChain(12) and SmallChain(5). Where the helpers are declared, and whether Col stays in use elsewhere, still needs a look.

One edge case is a field name that does not exist. Col presumably reports a missing column somehow, and Cell should fail the same way rather than quietly return an empty value. If it returned empty, a typo in a field name would turn a failing assertion into a passing zero comparison. BranchID being 0 is one such check that a silent empty value could fake. Row bounds are unchanged, because the loops still run from 0 while r is below RecordCount().

No new test is needed, because this is a refactor. The existing tests are the check: MatchesTheLedger, ItemsOfOnePeriodOnlyAndNamesFromTheMenu, ExportsReadBack and the export runs should pass unchanged. If I want extra assurance, a small check could confirm that Cell agrees with ValueAt plus Col for a known row, and that SmallChain(n) yields checksPerDay equal to n.